Walking a path with links followed by a caller's guide looks at each link twice. The walk finds it, then the guide looks it up again by name to decide, so the decision may be about a different entry than the one the walk goes on to use. The guide also cannot stop the walk in a folder on the way, for example one that a link's owner may not pass. Opening an existing file opens it first and only then checks its kind. The decision and the use should rest on one look, a guide should be able to end the walk in a folder, a non-regular file should be refused before anything opens it, and there should be a way to open a name with a final link followed.

Today `Guide::follows(folder, name)` gets only a name, so the guide, `Route` for one, runs its own `fstatat` to find the link's owner, and `SystemRule` asks `LinkRule::followsAt` to look again. The walk then reads and follows whatever is at that name at that moment. Between those looks the entry can be replaced, so the guide can approve one link while the walk follows another. `entered(folder)` only informs the guide and cannot stop anything. `openExisting` calls `openat` with `O_NONBLOCK` and checks the kind afterwards with `fstat`, which means a pipe or device has already been opened by the time it is refused.

My plan is to make each name in the walk looked at once and have everything use that look. `follows` will take the `DurableFile::FileState` the walk already took of the link itself, and `linkAt` will read the target from that same single look, returning empty with errno set when the entry is not a link. `entered` becomes `passes(folder)`, which returns a bool. It is asked at "/", at each folder entered (`..` included), and at the folder a followed link's path starts from. False ends the walk with a new `refusedOnTheWay` flag and no folder open, and I set the folder to fail with `EACCES`. The default returns true, so `SystemRule` only needs its new signature. `Route` can then keep an asker for each lender and pass a folder only when every lender may search it. I also want the last entry the walk found kept open in `Target` as a `HeldEntry`, so a caller works on that entry and does not look the name up again. It stays not open when nothing has the name.

One alternative is to keep the name-based `follows` and compare the guide's look against the walk's afterwards. That still takes two looks and only narrows the gap, so I prefer to hand the guide the one state the walk has. For opening, I put the look-then-open step inside `HeldEntry`. `open` and the new `openFollowingLast` both go through it and differ only in whether the last link is followed. On non-Unix the flag has no effect and the system opens the path as before. `<sys/stat.h>` and the old stat-based helpers in the callers can probably go, but I still need to check every `Guide` implementation and every `followsAt` caller.

There are edge cases to handle. The first `passes` call must happen before any lookup in the start folder. A refusal must leave no descriptor open. Leaving a folder must close the old handle before taking the new one. I also want the header to say plainly that `entryOf` leaves `state` and `list` as they were unless it returns true, since callers may read them after a false.

For tests, I want to cover a guide whose `passes` refuses some folder: the walk should stop there with `refusedOnTheWay` set and no folder open. I want to check that the state given to `follows` is that of the link itself and not of what it names. `open` on a FIFO should fail at once with the kind as the reason, and on a folder it should fail as well. `openFollowingLast` should reach a regular file through a final link, where `open` refuses it. `linkAt` on a plain file should come back empty with errno set, and `Target::entry` should be closed for a missing name.